When the program runs over a TELNET connection, its own diagnostic output and the command's data go to the connection raw, so any 0xFF byte gets read as a TELNET command and the transfer breaks. Users need a -t / --telnet option, also accepted as a "telnet" operand, that marks the connection as TELNET in binary mode. With it on, the command's traffic should be relayed and our own debug lines should go out with 0xFF doubled, matching the relay. The usage text should list the option.

Today debug_printf writes "DEBUG: " and then the formatted message straight to stdout with fwrite, then flushes. Nothing escapes 0xFF. Once the connection is TELNET, the relay doubles the command's 0xFF bytes, so our own messages have to follow the same rule or the peer reads them wrongly. I'll keep a file-local telnet flag next to level, set through set_telnet_output, and branch in debug_printf. When the flag is on, I fill a buffer of twice the message size, which is the worst case when every byte doubles, run telnet_encode into it, shrink it to the length returned, and write that. The return value stays msg.size(), the unencoded length, as the header comment describes. I keep the "DEBUG: " prefix unencoded because it contains no 0xFF.

The option handler sets the flag before its own "Turning on TELNET relaying." line, so that line and everything after it is encoded. The test helper has to reset the flag alongside the verbosity, otherwise it leaks between cases. The tests should cover -t, bundled -vt, case-insensitive --TELNET, -t taken as the -d argument, -t after --, and a file named \xff whose debug line comes out as \xff\xff. I'll also add the -t line to usage.